getVariable and getCookieValue can fill the Java value from a record that still points into the lookup name's characters after those characters are released. The host may hand the name back inside the record, so the returned value can be wrong. The name must stay valid until the value is written.

Today getVariable and getCookieValue pass RecordToValue a lambda that builds a Utf16Chars for the name, calls the host, and returns. The Utf16Chars is destroyed when that lambda returns. RecordToValue then presumably calls FillQuillValueW on the record afterwards. If the host put a pointer to the name's units into the record, that copy reads characters that are no longer held. findTagParam avoids this: it does everything inside WithCall, keeping nameChars alive across OnSuccess and FillQuillValueW. But it spells that out by hand.

So I'll move findTagParam's shape into a shared helper next to RecordToValue. It takes the jstring and the output object, holds Utf16Chars through the fill, returns kBadString when conversion fails, and hands the host lambda the raw units. All three natives then use it. getVariable captures index by value. Widening RecordToValue's lambda instead would push the lifetime rule onto every caller again.

A test should use a host call that echoes the name in the record and check that the Java value matches the name exactly. It should also check that a failed name conversion returns kBadString and leaves the output unfilled. Other name-based natives built on RecordToValue still need a look.